When a table's order is served by a temporary index, because no existing index covers the requested fields, that index stays on the table after it closes. A merge join, for example, leaves its sort indexes on the base tables. Closing the table should remove any index it had to create.

Right now SetOrder builds the field, direction and case lists and calls Cursor->SetRangeIndex. That call either picks an index that already serves those fields or creates a temporary one. ReleaseCursor then frees the row blobs and the buffer and closes the table, and it never touches that index. So every ordered read on an unindexed column leaves a new index definition on the real table. Before calling SetRangeIndex, I can ask IndexForFieldsOperation with the same lists whether an existing index serves them. If it returns nothing, the index is new, and I keep its name from CurrentIndexName in a new MadeIndex member. Checking beforehand is what stops me from ever deleting an index the table already had.

On release I delete MadeIndex in the try block that frees the row blobs, before a separate one for ReleaseBuffer and CloseTable. That way a failed delete can't skip closing the table. If the delete does fail, I swallow the error, since the session should probably clean up a leftover index anyway. Then I clear the name so a second release does nothing. The header comment on SetOrder needs to mention that closing deletes the temporary index. The test should run a merge join over the same table twice on an unindexed column, close it, reopen the table and expect IndexDefs.Count() to be zero.